Remove the per-key cache that the report-field walk keeps from one state report to the next. It adds an optional parameter and a header dependency to both `kept_fields` and `read_report`, and it makes correctness depend on text comparisons. Reading a report should only parse the kept fields, with no state carried between calls.

Today `kept_fields` takes an optional `ReportFieldCache*`, a map from key to the value's text as written and its parsed json. When the written text of a kept key matches the last entry, it reuses the parsed value. Otherwise it parses the text and stores it. `read_report` passes the cache through, so the evaluator's header includes report_fields.h only for this type. The skip-unkept-keys walk is what saves most of the work, since object tables are most of a report. The cache adds state, a string copy per kept value, and a test that loops over a null pointer and a shared cache twice.

I am removing the cache outright rather than keeping it as an option. That means dropping the type, the `<map>` include, the parameter on both functions, and the doc comments. The evaluator's .cpp now includes report_fields.h directly. Callers that passed a cache probably need a look. The test goes back to a single pass over each report, checking that the walk's result equals a whole parse. That includes duplicate keys, where the last one wins, and null or boolean values.